The link table tests spell out which columns are on as bare arrays of eight 0s and 1s, such as {0, 0, 1, 1, 1, 0, 0, 0}. A reader has to count positions to know which column a case is about. If the switch order or count in the export's header ever changes, these tests would still compile and quietly test the wrong thing. The other report tests (extended table, link histogram, detail table) have the same trouble. I want every test to name the columns it turns on by the header's switch names, so the intent is readable and stays tied to the real layout.

Right now each link table test hands the export a literal std::vector<uint8_t> with eight entries. kAllColumns is eight 1s. Each ColumnCase begins with a positional array like {0, 1, 0, 0, 0, 0, 0, 0} for sessions alone or {1, 0, 0, 0, 0, 1, 0, 1} for address, time and mailer. The time-share test passes {0, 0, 0, 0, 0, 0, 1, 0}. The comments next to the cases say which columns are meant, but nothing checks that the array matches the comment. The array length is also fixed at eight by hand and not taken from the header.

The header already names the link table switches (KAVMIR_LINK_ADDRESS, KAVMIR_LINK_SESSIONS, KAVMIR_LINK_SENT and so on, through KAVMIR_LINK_MAILER) along with KAVMIR_LINK_SWITCH_COUNT. The tests should build their arrays from those names. I'll add a small local helper, On, that takes an initializer_list<KavmirLinkSwitch> and forwards to the shared SwitchesOn with the count. Every table test gets its own On typed to its own switch enum. That way a detail-table switch name can't slip into a link-table call without the compiler objecting. A single On over plain ints would look simpler but would lose that check. Keeping the helper generic in SwitchesOn means the link table, extended table and link histogram files each only add a three-line wrapper.

The detail table test already had an On, but it took raw indices like On({9}) and sized its array as std::array<uint8_t, 11>. It moves to KavmirDetailSwitch and KAVMIR_DETAIL_SWITCH_COUNT in the same way. Its direct write switches[10] becomes switches[KAVMIR_DETAIL_BBS_ROWS]. The extended table and link histogram tests get matching wrappers. Their "every switch off" calls become On({}), which still yields an all-zero array of the right length, as the old {0, 0, 0} did.

The thing to be careful about is that each rewritten case turns on exactly the same columns as before. For the link table that means: sessions alone is index 1; sent, received and total are 2 to 4; address, time and mailer are 0, 5 and 7; time share alone is 6. kAllColumns must list all eight names, not a shortcut. I'm relying on the enum values matching the array positions the export reads. That is the point of using the header's names, but it is worth a quick check of SwitchesOn and the enum definitions before I trust the tests.

No expected output changes. Indents, widths and cell texts stay as they are, so any difference in results would mean a name was mapped wrongly. The existing cases, passing unchanged, are the test that pins this down.